Several preview tests each rebuild the same Preview run by hand before calling the per-file run: they fill in the request, attach a preview buffer and use a quiet observer. The tests should get the reference preview from one shared test helper, so they stay consistent and short.

Today the real-input preview test, the playback test and the preview command test each compute the expected preview the same way. They fill a RunRequest with RunKind::Preview, the input path, the converted settings and a pointer to a local PreviewBuffer, then call ProcessFile with a quiet RunObserver. This support file already has ReferenceStart for the Start case. I'll add a Preview counterpart next to it and declare it in the support header, which also needs to include the preview buffer and run result headers. It takes the input, the RunParameters and a caller-owned PreviewBuffer. It returns the RunResult rather than asserting on it, because the playback test branches on that result and the others check it with EXPECT_EQ. The file now needs to include pipeline/process_file.h.

The preview command test already has a member called ReferencePreview that returns the played samples. That name would clash with the new helper, so I'll rename the member to ReferencePlayback and update its callers. The callers that still call PlayPreview keep their own quiet observer. The tests already check the results against these references, so how they behave should stay the same.